The animation flash window, like the other send-flow windows, builds some captions at run time: the fallback name for an unnamed animation and the "N of M animations chosen" counter. These captions bypass the application's own message texts, so they stay in English when the user picks another language. They should follow the chosen language, falling back to the English wording when no translation exists.

Today fillLists gives a catalogue entry without a name the caption tr("Animation %1") with its one-based index. paintLists sets lblCount from tr("%1 of %2 animations chosen"), filling in the checked count plus kept rows and then the selection limit. Both strings go through Qt's tr, but the rest of the app takes its wording from the message texts in context_.messageTexts. So these captions are probably never translated for the languages the app offers. The same thing happens in the other send-flow forms: the master-setting form, the error/progress form and the port-error details.

I mean to route each of these strings through a shared send-flow helper, flowText. It takes the message texts, a key such as "AnimationNumber" or "AnimationsChosen", and the English default. It gives back a QString, so the existing .arg calls keep working unchanged. The %1/%2 placeholders have to survive in any translation, or .arg will misplace the numbers. The new keys need entries in the message text files. A test should check two things: a missing key falls back to the English default, and a translated key with placeholders still formats both numbers in the right order.